A Canon camera without an owner text is named "(Lone)", with the source name in brackets, and an owned camera is named "Owner (Model)". Window titles and command-line profile keys should use the plain name: the owner text, or the model when there is no owner text. Profiles users saved under the old bracketed name must still be found.

Right now the Canon wrapper sets the camera's name to DisplayName(owner, model). That is the "<owner> (<model>)" form, or "(<model>)" without an owner text. The same bracketed string also serves as the window title and the key for capture profiles on the command line. Only the selection dialog needs the bracketed form, because it shows it and remembers it. I'll add a plain name, the owner text or else the model, and keep the display name in its own member for the selection list.

Users already have profiles stored under the bracketed name. So the camera interface gets a former-name query that returns null by default, and GetCPFFBuffer falls back to that name. The camera-info dialog then shows the camera's name instead of calling GetPropCameraID, which goes away. In this discovery test, the lone camera with no owner should have the name "Lone", the former name "(Lone)" and the model "Lone".